In a long list of shelf files, deleting one entry throws the list back to the top. The same happens when another program adds or renames a file in the folder. The keyboard's current entry survives these changes but the scroll position does not, so the user loses sight of where they were. The list should stay where it was across these changes. The per-row delete button should also stay on the right row.

Today every store change is presumably a full model reset. The view already saves the current URL and row in modelAboutToBeReset and puts them back in modelReset, but it never saves the vertical scroll bar, so a reset leaves the list scrolled to the top. I want two fixes. First, the model should report a single insert or remove as row changes, which is probably the common case; that work is in the model. Second, when a real reset happens, such as a rename, the view should save the scroll value and restore it. The view has not laid out its items again at that point, so the scroll bar's range may still be empty. I therefore call doItemsLayout before setValue. I keep this value in a new member, m_scrollBeforeReset.

With row changes instead of resets, placeDeleteButton no longer runs after the rows move. I connect rowsInserted and rowsRemoved to it through queued connections, so it runs after the view has updated its geometry. The test should take a 60-entry list scrolled to the middle and press Delete. It should check that the scroll value is unchanged and that the current entry is the next file. Then it should add a file and rename another from outside, and check that the current entry, a scroll position within one row height, and the count label all hold.